When a save is cut short because the process is killed, crashes, loses power, or is sent an end signal twice, its half-written temporary file stays next to the document forever. We want a forced ending to remove the pending new files first. Opening a document should clear what an earlier interrupted save of that same document left behind, and nothing else.

Today the replacement class writes the new content to a temporary file beside the target, then renames it over the target. If the process dies in between, nothing cleans up that file. There are two cases. First, a second end signal kills the program at once, so RemovePendingReplacements has to run inside the handler. That means it can only unlink paths it stored when each replacement began, kept in a slot (m_pendingSlot) that the handler can read without locks or allocation. A replacement whose new file has been unlinked this way must then fail on Commit instead of renaming nothing. Second, a run ends abruptly with no handler, so leftovers are found at the next start. RemoveAbandonedReplacements(target) must match only names derived from this exact target, in the form ".replacing-", then a stable per-target hash, then twelve lowercase hex characters. It must take only this user's plain files, never directories or symlinks, and skip anything still locked.

That lock is why I hold a second descriptor, m_lock, on the new file until the rename is done. Closing the write descriptor before the rename would otherwise drop the lock, and a cleanup running in that gap could delete a live save. The document's Load calls the cleanup, and the end-signal handler calls the removal together with the temp-folder removal. The first signal stays untouched so an interrupted save can finish normally. Tests should cover three things. A near-miss name, another document's name, a directory and a symlink all survive cleanup. A live save survives cleanup and still commits. A pending file removed by the handler path makes Commit fail and leaves the old contents in place, while a replacement that already finished is no longer pending.